Scene objects such as particles carry bulky, seldom-read data inline: the definition's copy, texture tag, grid filing, and a billboard's look. So a frame's walk over thousands of them pulls in cache lines it never uses. Keep that data out of line, in pool storage of its own, so the objects a frame walks stay compact and side by side. Make sure that data never reuses object slots, and that leaks in it are countable.

Today ObjectPool has one set of size classes and one live counter. Anything allocated from it shares free lists with the scene objects. If I move a particle's Record (params, texture tag, grid ids) and a billboard's look out of line through that same pool, a freed particle's slot could be handed back as some object's part, and the reverse. The objects would then end up scattered among parts again. A plain std::make_unique would avoid that, but it loses the pool's cache-line alignment and its live counting. So I am splitting the pool into two arenas, each with its own array of size classes and its own counter. The new Arena parameter defaults to kObjects, so existing callers and LiveObjects() keep their meaning. Parts are allocated in kApart through a unique_ptr whose deleter frees back into the same arena, which releases a part together with its owner.

The registry test should allocate a Probe, release it, and then take a same-sized part. It should check that the part does not land on the freed object slot, and then check the reverse. It should also check that each arena's count moves on its own. The long-run soak test should confirm that particles' parts return to their baseline.